The per-window dpi query is hooked in through a setter whose name makes it sound like something to call at any time. It should read as a once-at-start-up binding. Rename it and update every caller, and its documentation should say how null unbinds it and how tests use it.

Today the header declares SetWindowDpiFunction. It stores a std::function that GetWindowDpi consults, guarded by g_dpiLock. Without a bound function, or when the query answers 0, GetWindowDpi gives 96. Its callers are a program main that binds a screen-based query and clears it after QApplication::exec, a tool main that binds a fixed dpi, and several tests that bind a fixed dpi and clear it afterwards. A name like "Set…" suggests a routine runtime setter. In practice this is a start-up binding, similar to other Init* hooks such as InitThemeDll. Renaming it to InitDpiFunctions says that more clearly.

I will keep the signature and behaviour exactly as they are: null still unbinds, and the lock stays. The header comment will say it is bound once at start-up, that null makes every window 96 dpi, and that tests bind and unbind their own query. Every call site then has to be renamed: the two mains, TScopedDpi, and the dpi, filter, legend, home-page and reg-backup tests. The existing DpiTest already pins the rules for fallback, a 0 answer and unbinding, so no new test is needed.